Several source files drift from the project's formatting style. Wrapping and alignment in `GpsSettingsFlow::openSettings` and similar spots differ from what the formatter produces at the configured column limit. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In `openSettings` the `GpsDialogSetup` brace initializer is broken after the opening brace with a hanging indent, and the lambda that forwards to `takeDialogValues` is indented one level. The formatter wants the first arguments on the line with the opening brace and the rest aligned under them, with the lambda aligned to that column. The same kind of drift shows up elsewhere. There are constructor initializer lists and short range-for bodies that could fit on one line. There are calls that run past the limit or get wrapped where they needn't be. There is a default-binding table row that is too long, and a continuation parameter in `runModalDialog` that is off by one column.

I'm running the formatter rather than hand-editing, so the result matches its output exactly and doesn't drift again. Every edit is whitespace and line breaks only. Argument order, captures and the comment after `takeReaderSettings()` stay the same. No new test is needed. What matters is that the build and existing tests still pass, and a formatting check in CI could probably guard against future drift.